The import window's grid sometimes fails to fill the boxes when the selection is right. There are two cases. First, the user can be faster than the program: two Shift+Down presses, or several Ctrl-clicks, can reach the window before the event loop runs, and then the step that makes as many cells as boxes is not judged properly. Second, after a column-header selection, a plain click or an arrow key onto a cell that leaves the selection unchanged should start a fresh selection, but it does not. Any fresh selection made this way should fill again, and the tests should cover both cases.

At the moment the window decides whether to fill in one place, `SelectionDone`. If a button is still held, it defers to `Judge`. Otherwise it looks at whichever grid the tab widget shows. It refuses if that grid is in `wholeLines_`, or if `SelectedCount()` differs from the number of import slots. If it passes, it reads `Selected()` from that same shown grid. Both helpers read the live selection model when the judgement runs, not the state at the step that caused it. When several steps are queued before the loop turns, the selection may already have moved past the right count by the time it is judged. I want the count and the cells taken from a given grid at the step itself, so both become static functions of a `QTableView`, and the filling part becomes `Fill(cells)`.

The second problem comes from how `wholeLines_` gets cleared. The mark is set when a header or the corner button makes the selection. It is dropped only when the selection is begun afresh, and that is only noticed through `selectionChanged`. If a column is selected, Ctrl-clicks take out all but A1, and the user then clicks A1, the selection does not change, so no signal fires and the grid stays marked. The following Shift+Down should give A1:A2 and fill, but it does nothing. An Up key onto the one remaining cell has the same problem. The fix I prefer is to hook `currentChanged` and drop the mark whenever the current cell moves without a header gesture or Shift/Ctrl. A press without modifiers on a cell should also clear it directly in the event filter, because clicking the cell that is already current does not move it.

The test's `Gestures` helper cannot produce queued input yet. `QTest::mouseClick` and `simulateEvent` are each followed by `processEvents`. I'll add an `InOneTurn` wrapper that sets a flag and runs the given gestures. While the flag is set, `Click` and `Key` feed the window through `qt_handleMouseEvent` and `qt_handleKeyEvent` without running the loop. The loop runs once after all of them. Back-to-back synthetic clicks on the same spot could be read as a double click, so every press and release pushes `QTest::lastMouseTimestamp` forward by the double-click interval. The press carries the left button and the release carries none.

The cases need to cover several things. Shift+Down twice in one turn must fill two boxes with "Monday" and "3". Ctrl with three clicks in one turn must fill with "Monday" and "Tuesday" at the second click, even though a third click follows before the loop runs. For the header cases, a shared `columnLessTwo` helper selects column A, holds Ctrl, and clicks two rows out. From there, clicking A1 and then Shift+Down fills "Monday" and "3". Taking out rows 0 and 2 and then pressing Up onto A2 fills "3" and "2.5". The existing case that puts a cell back with Space must still fill nothing.

There is one edge case I must not forget: a sheet of a single row. On such a sheet a column header selects exactly one cell, so clicking that cell changes nothing at all. For this I give `Case` a `workbook` member that defaults to "days.xls" and use "biff5.xls" for that case. Clicking A1 and then Shift+Right should give "Привет" and "42". `OpenImport` then takes `c.workbook` in place of the fixed name.

The comment above the test has to say this as well. Steps that arrive before the loop runs are judged too, and a fresh start is a click on a cell, or a key that moves to one, without Shift or Ctrl. Such a start fills again even where it leaves the selection as it was. The drag and header cases keep their present expectations.